The control dialog can open narrower than its own title. The title is built from a camera name and a MAC address, so the window manager clips it. The dialog should open wide enough that the whole title shows next to the window's caption buttons.

Right now the constructor sets the window title from controlDialogTitle, using uiText(163), the selected camera, uiText(104) and the record's MAC. The dialog's width comes only from its child widgets, and Qt's layout takes no account of the title bar. With short button rows the window ends up narrower than the title, which gets truncated. Reading it, the title is only set when a record exists. I still have to check whether windowTitle() is empty otherwise, which would just give a narrow spacer.

I would rather not hardcode a minimum width or call setMinimumWidth. A width that follows the text, measured with fontMetrics().horizontalAdvance(windowTitle()), adapts to each camera name and language. I add a fixed-width, zero-height QSpacerItem to the existing actions layout so the layout's size hint covers it. The caption buttons are outside Qt's control, so I reserve a constant 96 pixels for them and say so in a comment. The dialog's font is only an estimate of the title bar font. A test should check that the dialog's sizeHint width is at least the title advance plus that margin when a long camera name is used.